The sequencer keeps all of a running demo's state in file-level globals: the clock, the frame counters, the pending and active section lists, the load-phase counts, the quit flag and the current section. Section callbacks take no arguments and read `current_section` and other globals. Because of this, two demos cannot exist side by side. Tests must reset hidden state between cases, and a quit pressed during loading calls `exit` from deep inside the load loop. The sequencer should work on one explicitly owned demo object. Loading should report a quit to its caller instead of ending the process, so that the demo can be torn down cleanly and tested in isolation.

Today the sequencer file defines `demo_time`, `frame_delta`, `clock_base`, the fps counters, `quit_flag`, `pending_list`, `active_list`, the three load counts and the load flags as globals. `call` sets `current_section` and then invokes a parameterless callback. `load_events` polls one SDL event, hands it to `key_event`, and if `quit_flag` is then set it calls `demo_shutdown` and `std::exit(0)`. `load_progress` computes progress from the globals. `clock_reset`, `load_phase`, `frame_run`, `main_loop` and the rest all read and write these globals, and `load_phase` and `sequence_last_end` walk the global `section_list`.

The root problem is that this state has no owner, so it cannot be destroyed or duplicated. The test fixture shows the cost: it has to call `clock_reset` in TearDown to scrub leftovers. Loading has a further problem. Ending the process from inside `load_events` means nothing up the stack can tidy up, and a test cannot exercise a quit during loading at all.

My plan is to thread a `Demo&` through every function here. The globals become fields on it: `time`, `delta`, `pending`, `active`, `quit`, `loading`, `quiet`, `keep_all`, the counts, `camera` and `random`. Sections come from `demo.sections.head`. Callbacks change to take `(Section&, Frame&)`, and `call` builds the frame with `demo_frame(demo)`. The alternative would be to keep globals and add a reset function, which just leaves the hidden coupling where it is. In `sections_render_active` I build the `Frame` once before the loop and call render and stop directly, rather than going through `call` for every section. Since `Frame` holds a reference to `demo.camera`, a camera section setting the camera is still seen by the sections drawn after it. `pending_refill` takes a lambda that captures the demo, because `section_keep` now needs it and can no longer be passed as a plain function pointer. `random_seed` takes `demo.random`, so the seek replay draws from the demo's own generator.

For quitting during load, `key_event` should return true when it wants to quit. `load_events` sets `demo.quit` and returns it, and both load loops return early when it is true. The exit-with-status-0 behaviour moves to `demo_init`, which checks `demo.quit` after `load_phase` and does the shutdown and `exit` there. On an early return `demo.loading` stays true and the loading type's stop is not called. That is acceptable only because the process ends right after, and the test should probably make that expectation explicit. `main_loop` uses the same `key_event` return value. `load_progress` goes away in favour of `demo_load_progress` and `Frame::load_progress`.

Other places have to move too. `frame_output.capture`, `overlay_fps` and `overlay_timing` take the demo, because they read the clock and fps figures. `demo_unload` becomes a close that destroys the `Demo`, and the benchmark reads its figures from a watched demo. Every section type's callbacks need the new signature and must stop using `current_section` and `current_camera`. The fake section types in the tests need updating as well, and their loading-row render should read the counts through `f.demo`.

The tests should pin down several things. The order of prepare, init, start, render and stop events must stay the same. Progress must read `load_step_count` against types plus sections. `keep_all` must include sections outside `demo_start`/`demo_end`. Seeking must rebuild the pending list from `end > t` and replay `redraw` in load order. A quit event during loading must stop both loops without exiting the process and leave `demo.quit` set. Each test should build a fresh `Demo` and need no global reset beyond `config = Config()`.